The measurement reader accepts a CGATS data row that holds more values than the format has fields, so its extra values can be misread as those of other columns. When it refuses a short row, the refusal only says "short line" and leaves the user to hunt for the culprit in a large file. Every row should hold exactly one value per field, and a refusal should name the bad row by its number and sample id, with its value count against the field count. The reader should also notice NORMALIZED_TO_Y_100 "NO", where XYZ are in absolute units rather than scaled to Y = 100.

Today `scan` counts data lines in `layout->dataLines` and keeps only `fewestValues`, the size of the shortest row. After the scan it refuses the text if any row falls below the field count, or if there is data but no field list. A row with too many values passes. The refusal also carries nothing about which row was wrong, because the scan never kept the rows. `readSet` then walks the whole text a second time. It re-detects format blocks, spectrum blocks and data block boundaries so it can find the same lines again, and it caps itself at `index < layout.dataLines`. So two loops have to agree on what a data line is.

I'll have the scan keep the rows themselves, as `std::string_view`s into the scanned text in `layout->rows`. After the scan, the field-list check stays as it was: data with no fields is BadFormat. Then every row is checked against `fields.size()` with `!=`, and the first mismatch goes to a helper that builds the refusal. That helper picks ShortLine or LongLine by direction and records the 1-based row number, the row's value count and the field count. If the format has a SAMPLE_ID or SAMPLE_LOC column and the row reaches it, it also records that value, cut to 63 characters. The loop over fields stops at the row's own length, so a short row that ends before its id column gets no id rather than reading past its values. I still need to check that `CgatsRefusal` gains those members and that whoever reports the refusal prints them.

Keeping views instead of a count lets `readSet` drop its second walk and simply fill one patch per stored row. That removes the risk of the two loops disagreeing on block boundaries or later tables. The views are only valid while `text` is neither modified nor reallocated between the scan and the fill. `readSet` holds the same string throughout, but that is worth confirming. The patch limit check now compares `rows.size()` against `kMaxMeasurementPatches`, as it did before with the counter. The test for a data line becomes `isDataLine`, which must mean exactly what the old inline condition meant.

For the header, the bare-or-quoted value parsing that `setCountOf` does for NUMBER_OF_SETS is generic. I'll lift it into `headerValue(line, name)`, which returns an empty view for a line that isn't that keyword's, and rebuild `setCountOf` on it. A new check then uses it for NORMALIZED_TO_Y_100, accepting only "NO" in either case, and sets `layout->absoluteXyz`. It only acts while `!tableRead`, so a later table's header can't flip the first table's meaning. It sits in the same else-if chain before the set count, so a keyword declaration line still takes precedence. What the drawing does with `absoluteXyz` belongs elsewhere and still needs a look there.

One edge case: a row that the text ends inside is still stored and checked for its value count, though as before it doesn't count toward `blockRows`. A cut-short block is refused before the row check runs, so a truncated final value is reported as CutShort rather than as a bad row.

Tests should pin down several things. A row with one value too many is refused as LongLine, and one with too few as ShortLine. Both report the right row number, value count, field count and sample id. A row shorter than its id column carries no id, and an overlong id is cut to 63 characters. NORMALIZED_TO_Y_100 given as "NO", NO or no sets the flag, while any other value or a later table's header does not. A file with several tables still yields exactly the first table's rows as patches.